When a damaged workbook makes the separate reading process crash, the reader already reports it as Damaged and keeps working. The crash report from that process still reaches the terminal, though, and users take it for a crash of the program itself. That output should be silent.

Today the XLS reader hands parsing to a separate reading process. A workbook that crashes that process is already reported as Status::Damaged, and the reader opens a good file afterwards, as the test expects. What leaks out is the crash report. The child probably shares our stderr, so whatever it prints when it dies lands in the user's terminal looking like our own failure. The fix belongs where the child is started: its stderr should be captured or discarded, not inherited. That still needs a look in the launch code. It is better than suppressing crash handling in the child, because we still want the Damaged status from its exit.

In the existing DamagedWorkbooksAreReportedNotFatal test, I capture stderr around opening crashingWorkbook() and require it to be empty. The cut-in-half case and the later good open stay as they are, so the test still shows the reader recovers. If something useful is in the child's output, it could go into the reader's own diagnostics. For the user, though, the terminal must stay quiet.